When `quitanza relatorio` gets a template that uses a variable not supplied with --var, report preparation stops at the first expression that names it. The error message does not say which variable is missing. The command should instead stop before preparing and name the missing variable, with a hint on how to pass it. It also should not require, or create, a data folder it does not use.

Today the relatorio command loads the .fr3 template, applies each --var NOME=TEXTO through SetVariables, and calls PrepareReport straight away. If the template refers to a variable the user did not pass, preparation fails at the first expression that uses it, and the message gives no variable name. The user is left guessing which --var they forgot. I will check up front instead. I take MissingVariable(report) from its own header and call it between SetVariables and PrepareReport. If it returns a name, I throw a UsageError in Portuguese that names the variable and shows the exact --var NOME=TEXTO form to add. I only check the first missing name; once the user fixes it, the next run reports the next one. Reading the message after a failed preparation is not an option, because that message does not contain the name.

The check belongs only on the path that loads a template file. The other branch, which starts from an already prepared file, needs no variables. Separately, commands now declare how they use the data folder, and the default is Reads. That means a missing default folder gets created. This command uses the folder only to know which files an output must not overwrite, so it should return DataFolderUse::None. A test should run relatorio against a template with an unset variable and check that the error names it. It should also check that passing that variable lets preparation proceed.